The lap time at the right of the graph toolbar is built from three text messages: minutes, ":ss" and ":mmm". Each sits in a fixed-width box, so gaps appear and the time does not read as one value. Padded column texts do not line up. Rows of fields in the channel configuration table carry no names that screen readers can use. These texts should sit flush against each other, padded columns should align, and each field should be announced by its row's label.

Today CtrlDef can only describe a text message by a fixed rect, plus a visibility flag and a static accessibleName. That is why the three lap-time texts sit at hard-coded offsets with widths 20, 26 and 34, and the gaps change as the digits change. Computing positions in the panel code won't work, because the text is only known at runtime. So the description needs three things. sizeToText asks the platform to size the label to its text. flushAfter names the control whose right edge it follows. fixedPitch asks for a monospaced font so padded columns align. The platform then refits the label whenever the text changes, and walks on to the controls that follow it.

For naming, a static accessibleName is not enough. The row's label text changes, so I add nameFrom. It points to the text message whose trimmed text comes first, then accessibleName after a space. That name is refreshed when the label text changes. Both new numeric fields default to 0, meaning "none", which keeps existing definitions unchanged. Tests should check that the flush chain follows re-sized widths. They should also check that an empty accessibleName yields just the trimmed label.